A program that receives a document list over the local handover socket re-reads everything it has received so far each time new bytes arrive. A sender whose frame comes in small pieces, down to one byte at a time, makes the receiver do work that grows with the square of the frame's size. The size limit is also checked only after the new bytes are already kept. The receiving side should read a frame in a single pass however it is split, refuse bytes past the frame limit before keeping them, and answer each connection once.

Today `acceptConnections` gives each socket a shared `QByteArray`. On every read it appends `socket->readAll()` to it and calls `decodeDocumentList` on the whole buffer. That function starts over every time. It compares the magic, reads the count, then walks every length and path from the front, and returns nothing without `bad` while the frame is short. A frame that arrives in n pieces is therefore parsed roughly n times, each time up to its current length. The `kFrameLimit` check sits inside the decode and looks at the buffer after the append. So whatever one read brings is kept before the size is judged.

The fix is a reader that remembers where it got to. I will make a small class that holds the received bytes, the offset of the first byte not yet turned into a path, the count from the header once it is read, and the paths so far. It also keeps a status of More, Whole or Bad. Each `take` first checks whether the stored bytes plus the new ones would exceed `kFrameLimit`, and refuses before appending if so. It then checks the magic against the first up to four bytes. The count is read only once, while the offset is still zero. After that it resumes the path loop from the saved offset. Each length and path is read into local variables, and the saved offset moves only once a whole path has been taken. A length number or path that is cut short leaves the state as it was and returns More. Once the status is Whole or Bad it stays, and later bytes are ignored. On Whole the buffer is cleared.

I considered keeping `decodeDocumentList` and only tracking the offset in the lambda. That would spread the parsing state across the socket handler and the decoder. A reader object keeps the rules in one place. I will keep `decodeDocumentList` with the same signature, as a thin wrapper that feeds the whole array to a fresh reader. Callers that already hold a complete buffer, probably tests, then get the same rules without a second parser.

Edge cases to keep right. A first read shorter than the magic must still compare only the bytes it has. A count above `kMaxPaths`, or a length above `kMaxPathBytes`, is Bad as soon as the number is read, before the path's bytes come. A count of zero is Whole right after the header. Bytes after a complete frame are ignored, as the old decode also ignored them. The limit counts every byte the reader keeps, and the buffer is not trimmed while the frame is still arriving. The behaviour matches the old code, except that refusal now happens before the bytes are stored and a connection is answered only once.

In `acceptConnections` the lambda holds a shared reader instead of the buffer. It returns at once if the reader has already reached a verdict, because a late readyRead after the answer should not answer again. It returns quietly while the status is More. It takes the paths only on Whole, so Bad still leads to the refusal and disconnect path as before. The old `buffer->clear()` goes away, since the reader clears its bytes on Whole. The header needs the class declaration and its comment next to `decodeDocumentList`.

Tests should feed a valid frame one byte at a time and check it becomes Whole with the same paths as the whole-buffer decode. They should check that bad magic in the first byte is Bad, and that an oversized count or length is Bad before the rest arrives. They should check that a piece pushing past `kFrameLimit` is Bad, and that after a verdict further `take` calls return the same status unchanged.